The TCP side of the bridge closes a connection after a fixed time without activity. That is the wrong measure. A client that floods large requests can sit unread for a long time only because the bridge has paused reading while the equipment works through the queue. Such a client is not idle by its own doing. What should be limited is how long a client takes to deliver each request in full. The connection's test should check that rule.

The test conexaoSegurandoAVezNaoEhSemAtividade currently sets TCP/SegundosSemAtividade to 1. It uses an equipment that sleeps 2000 ms on every request larger than a MiB and a ClienteQueInunda sending 60 of the largest requests. It waits up to 60 s for at least three more requests to reach the equipment. Then it checks that the flooder has not finished and that the log never mentions "sem atividade". With the service moving from an inactivity limit to a deadline for each request to arrive whole, the test has to configure that deadline and look for its log message instead. The setting becomes TCP/SegundosPorPedido at 3 s, and the message checked becomes "sem completar o pedido". The comment should say that the clock runs only while a request is arriving.

The numbers matter. The deadline has to be shorter than the total time the connection goes unread: three requests at about 2 s each add up to more than 3 s. It also has to be comfortably longer than the time one large request takes to travel over loopback once reading resumes, so the test fails only if the deadline wrongly counts time spent suspended waiting for the queue. Probably the service starts the per-request clock when a request begins arriving and stops it when the request is complete, so waiting on the queue between requests never counts. That still needs a look in the server code. The test should pin down that a flooder held back by the bridge survives and is never logged as failing to complete a request.